The word-tree child search can only search a node's children from some start position to the end. The gram builder's nodes keep an ascending part followed by separate runs, so it has to search each span on its own. For that it uses its own plain binary search and gets none of the tuning of the shared one. The shared search should be able to stop at a given position, so that every span is searched the same way.

Right now `locate` sets `hi` to `node->num_children - 1`, so every search runs to the last child. The gram builder's `find_child` has to search the ascending part and then each pending run separately. `locate` can't bound its search at a run's end, so the builder keeps a separate binary search that works on the raw children array. That duplicate does without the look-ahead fetching that `locate` is tuned around. I would rather let `locate` take an exclusive upper bound than keep two searches in step.

I'll add a trailing `to` parameter that defaults to `INT32_MAX` and clamp it to `num_children`. Existing callers then search exactly as before. The comment on `Place` needs to say that a word that isn't found places at `to`, not at `num_children`. In the builder, `search` can then call `locate` with its `lo` and `hi`. A new `search_run` adds a run-end check that skips runs whose ends already rule the word out.

Tests should check three things. A bounded search never reports a child at or past `to`. A miss inside the range reports the right insertion position. The default call gives the same results as before.